The sheet writer loses data on the way out. Floats are written with 16 significant digits, so a value like 0.1 + 0.2 comes back as 0.3, and 64-bit integers beyond 2^53 are rounded to the nearest double's digits. In ElementTree mode a carriage return in element text is also written raw, and an XML reader turns it into a line feed. What is wanted is output that reads back exactly: integers with their exact digits, and each double as the fewest digits that round-trip, laid out like Python's repr() but without a trailing ".0". Text should keep CR in both modes.

At present the number path has two helpers. g16_int prints plain decimal digits only while |i| is at most TWO_POW_53, and past that it formats static_cast<double>(i) with %.16g. write_g16_float, which backs g16_float, prints integral doubles below 1e16 as plain integers and sends everything else to write_g16, which is to_chars in general format with precision 16. Sixteen digits cannot tell every double from its neighbours, so 0.30000000000000004 comes out as 0.3, and int64 max comes out as 9.223372036854776e+18. For a writer whose output is meant to be read back, both of these lose data.

I plan to replace these with write_num_int and write_num_float, both writing into a caller buffer of NUM_MAX bytes. The integer one is just to_chars of the int64, so every value keeps its exact digits, including both extremes and 2^53 + 1. For doubles I considered %.17g, but it pads values such as 0.1 with noise digits. Plain shortest to_chars with no format argument is closer, but it chooses between fixed and scientific by length and does not follow %g's exponent switch, so it would not match repr(). Instead I ask for shortest scientific, read the exponent after the 'e' (skipping a '+', since from_chars does not accept one), and if it is below -4 or above 15 I copy the scientific text as it is. to_chars already writes at least two exponent digits, as in "1e-05". Otherwise I strip the point from the mantissa and lay the digits out plainly: "0.", then -exp-1 zeros, then the digits for a negative exponent, or exp+1 digits, a point, and the rest for a non-negative one.

Several edge cases need care. Zero is handled first so that -0.0 prints as "-0". Integral values with |x| < 1e16 keep the fast path, because they need no digit search. That also keeps the plain layout safe: a non-integral value with exponent at most 15 must have more than exp+1 digits, so I never write a bare trailing point. 9999999999999999.0 is really 1e16, fails the bound, and comes out of the scientific path as "1e+16" since its exponent is 16. 1000000000000000.5 keeps all 17 digits. Non-finite values are not this function's job. The single-value binding returns an empty string for them, as the writer does, and the bulk binding rejects them with a ValueError.

Then the CR handling. The text tables set E_CR only in lxml mode, and esc_text in ElementTree mode has a find_first_of("&<>") fast path that copies the text whole. XML line-end normalisation turns a raw CR into a line feed on reading, so I set t['\r'] = E_CR for every table. The fast path would then skip texts whose only special byte is a CR, so I drop it and send both modes through escape. That scan already copies runs of plain bytes in one piece, so text with nothing to escape is still a single copy.

Other code has to follow. The header loses write_g16_float, g16_int and g16_float, and gains NUM_MAX and the two writers with a comment stating the contract. The Python bindings become num_float, num_int and number_texts, and number_texts' kind 1 now uses write_num_float. TWO_POW_53 has no users left. format_g16 and write_g16 stay, because %.16g is still offered on its own. Python callers of the old names probably need updating too, which I still have to check.

The tests should fix zero and signed zero, integers up to the int64 extremes and 2^53 + 1, seventeen-digit cases like 0.1 + 0.2, 1/3 and 1000000000000000.5, large values in exponent form, and the switch at 0.0001 against 1e-05. The existing %.16g tables stay for format_g16 alone. A test that ElementTree-mode text turns CR into a reference would also be worth adding.